When the progress window is too tall for the screen and gets a scroll bar, the extra width it takes for that bar comes from the platform style's scroll-bar metric. That does not match the scroll bar our own style sheet draws, so the window can come out too narrow or too wide. It should widen by exactly the width of the scroll bar it actually shows.

Today fitToScreen asks the scroller's style for PM_ScrollBarExtent and, when the window is taller than the available area, adds that many pixels to its width. But progressStyleSheet sets the scroll bar's width itself, at px(180), and the native style's metric knows nothing about that. So the room set aside for the bar follows the platform and its theme, not the bar the learner sees. Content can end up clipped or with a stray gap, and the size differs between machines and screen servers.

I'll give the 180 twips a name, kScrollBarWidth, next to the other layout sizes. The style sheet and fitToScreen will both use px(kScrollBarWidth), so the two cannot drift apart. Once nothing else calls QStyle, the include goes too. I could query the scroll bar widget's actual width instead, but before the window is shown and laid out that value is probably not reliable. The constant is known in advance. The later clamp to the area's width still applies afterwards. A test should shoot a too-tall window on a real X screen, waiting until it is exposed, and check that the bar fits exactly without clipping the content.